Lexing large VRML files spends much of its time converting plain decimal numbers. Number parsing should be faster, but every float must keep exactly the same bits and end position as the general scan. Callers that only have a zero-terminated string must never read past its end.

Today `FractionPlaces` stores only `place[i]`, which is 0.1 divided by 10 once more for each further digit. The digit loop then multiplies each digit by its place before adding it. I want to precompute `static_cast<float>(digit) * p` for all ten digits at every place, up to `kPlainMaxDigits`. That product is the single-precision product the loop already forms, so the results stay bit-identical, and each fraction digit becomes one table lookup plus one add. The table grows from 100 floats to 100×10 floats, which is acceptable.

The plain parser is also going to read 8 bytes at a time. To do that it needs to know how far it may read. `ParseNumber` only receives a zero-terminated pointer of unknown length, so it passes `text` itself as the limit. That leaves no room for a word read, and the parser stays byte by byte. The tokenizer knows the zero after the text and can allow more. A test should check that, with either limit, the end pointer and bits match the general scan, for digit runs shorter and longer than a word.